The diagnostic log copies message text into each line exactly as it arrives. That text can come from a page, so a message with a newline can fake a whole log entry with its own timestamp and host. A message with terminal escape sequences, C1 controls or broken UTF-8 can also garble or steer a terminal that shows the log. Each message should stay on a single line and show its control and invalid bytes as visible escapes. Ordinary text, including non-ASCII UTF-8 such as umlauts, emoji and no-break spaces, should stay readable as it is.

Right now format_diag_line builds "[seconds] [host] " and then appends the message raw before the closing newline. The only thing marking where a log line ends is that trailing '\n'. A message holding "\n[1700000000] [PC1] STARTUP v=9" therefore reads as a real second entry, and ESC or C1 bytes go straight to whatever terminal tails the file. The current table test even expects "a\nb\r\n" to pass through unchanged, so that expectation has to change to the escaped form. The fixture that appends "first\nsecond" must also expect a literal backslash-n.

I'll put a separate escape_log_message step in front of the append. It writes \n, \r and \t as short escapes, other bytes below 0x20 and 0x7F as \xNN, and leaves printable ASCII alone. A backslash already in the text stays as it is, and a test should confirm that an existing literal "\n" comes out unchanged. For bytes of 0x80 and up I take the sequence length from the lead byte and check just that slice with the existing is_valid_utf8. A stray continuation byte, a sequence cut off at the end of the string, or an invalid sequence is written as \x for that single byte, and scanning resumes at the next byte, so "\xFF\xC3" becomes "\xff\xc3". Valid sequences are copied unchanged, with one exception: U+0080 to U+009F (lead 0xC2, second byte below 0xA0) are the C1 controls, and U+009B can start a terminal command. Those become \u00NN. U+00A0 has to pass through, and a test should check that boundary.

I won't strip the bad bytes, because the escapes still record what was actually sent. Escaping only '\n' would leave the terminal problem in place. Escaping every byte outside ASCII would make ordinary text unreadable. The host name isn't passed through the same step here, though the current table case with a UTF-8 host would still come out unchanged through it.

The test should check that the formatted line contains exactly one '\n' and that it is the last byte. It should cover a forged line, CR and tab, ESC/OSC/BEL, NUL and DEL, a C1 control, broken UTF-8, and kept text. Separately, the log writer is moving to a queue that records the time when the message happens. So write_diag_log needs an overload that takes unix_seconds, and the old signature stays as a wrapper that passes unix_seconds_now().